Config and key-binding files saved by Windows editors are misread. A file saved as "UTF-8" starts with a byte-order mark, and those bytes end up glued to the first key or section name, so that first entry silently stops matching. A file saved as "Unicode" (UTF-16) is worse: its text breaks into junk one-letter lines. The text reader should ignore a UTF-8 mark at the very start of a file. It should refuse UTF-16 text outright with a log line that names the file and tells the player to save it as UTF-8. Callers also need a way to learn that a file was refused for this reason.

CPTextReader splits a buffer into lines, and a NUL byte ends a line. So a UTF-16 file, where almost every other byte is NUL, comes out as a run of one- or two-byte lines. A UTF-8 byte-order mark is never treated specially: the bytes EF BB BF become the start of the first line. "key=1" then reads as a key nobody knows, and "[Main]" no longer looks like a section. Each caller could strip the mark itself, but the reader is the one place every line-based file passes through, so the fix belongs there.

I check for the mark only at offset zero. A mark in the middle of the text stays ordinary text. A cut mark, such as just EF BB, is text too, since it is not a mark. A file holding only the mark yields no lines. For UTF-16 I look for FF FE or FE FF at the start. In that case ReadLine returns nothing at all, not even the first line, and the reader logs "<name> is UTF-16 text, which the game does not read: save it as UTF-8". A mark with no text after it is refused the same way.

I am not converting UTF-16, because the game handles lines as raw bytes; the binding tests keep code page 1251 labels byte for byte. Any conversion would have to choose a narrow encoding for the player, and refusing by name is clearer. For the log line, the constructor takes an optional file name, and an IsUtf16() query lets callers tell a refused file from an empty one. The actions file needs this, because a UTF-16 file may hold the player's keys and must not be overwritten. The XML loader refuses UTF-16 in the same words, so that path probably needs its own check and still needs a look. The tests should cover both endiannesses and the mark-only case, check that nothing is read and the log line is exact, and check that a marked UTF-8 buffer logs nothing.